The test suites do not follow one formatting and naming style. Some places put a fatal assertion inside a bare one-line if, some lines run past the column limit, and some helpers are still named in an older case style. The tests should be brought to one consistent style, and they must behave exactly as they do now.

In the task manager test that recognises processes by exact path and user, the nobody case calls ASSERT_TRUE on make_user_hive inside a single-line if with no braces. The behaviour is right. ASSERT_* does expand to a macro that contains its own if/else, but gtest guards it so that an unbraced if does not set off dangling-else warnings. It also doesn't match the braced form the formatter wants. I will wrap that body in braces and change nothing else, so the hive is still made only when c.as_nobody is set. The sibling one-line ifs that set TMExeName and call qsaSetUserSid are plain calls, not assertion macros, so I leave them alone.

This is part of a wider tidy-up. In other test files, long calls and initializer lists get rewrapped, and helpers get the snake_case spelling: reserved_port_sender, and append/next on PjlReceiveText. Renaming those helpers means their definitions need a look too. No new test is needed. The existing tests have to build and pass unchanged, and that shows the behaviour stayed the same.